The picture tool's encode command owns the list of show pictures (logo and sprite, each with its one fixed size) and the wording of the size checks. Other tools in the build may need the same checks, and keeping a second copy risks drifting rules or messages. The role table and the size check should live in one place that any tool can use. The tool's behaviour must not change: the same --role values are accepted, and a rejected picture gets the same failure message as it does now.

Today `encode` reads the PNG, capped at 4080 by 4080 on the header. It then checks the size inline. If a role is given, the picture must match that role's width and height exactly. Either way, both sides must be multiples of 16. Each failure builds a long message from the input path and the dimensions. The `Roles` table of name, width and height sits in this file, and `main` scans it to resolve `--role`. None of that is reachable from outside, so another tool wanting the same rule would have to copy it.

I'm moving the struct and table into a shared picture_roles header, with the table named `PictureRoles`. Next to it goes a helper `picture_size_problem(path, width, height, role)`, which returns an empty string when the picture is fine and the full message otherwise. Returning a string rather than a bool plus an out-parameter fits the call site well: an if-with-initializer that passes the message straight to `cli_fail`. I'm not calling `cli_fail` inside the helper because that ties it to this tool's `TheCli`.

The helper has to keep the current order: a role mismatch is reported before the multiple-of-16 rule, so a wrong-sized logo names the role. A null role must skip the role check entirely. `Arguments::role` stays a pointer into the shared table, so it must still hold the `PictureRole` type. The `--role` loop just switches names, and its usage error still lists logo or sprite. A test should pin down both messages word for word, including the "at most 4080" tail, plus a role mismatch that is also not a multiple of 16, and a picture that passes.